When Go is pressed and the unit answers the search but disappears before the start command can be sent, the run should not be treated as started. The monitor should stay ready, the Go button should read Go again, the plot timer should stay at zero, and the log file should be closed and kept, not deleted. The only popups should be error reports about the port, with no save question.

The start sequence sends "P\r" and "T\r", reads one good record, closes the search with another "P\r", and then sends the start command. A unit that hangs up right after that closing "P\r" makes the start write fail. I expect the current code does not handle this failure well. It probably switches into the running state or logs "STAT: Monitoring started" anyway. Or it takes the normal stop path, which asks whether to save and may remove the log. The fix is to check the result of the start write and, on failure, go back to the ready state. That means restoring the "__GO" label, leaving tfp at 0, and closing the log file rather than deleting it, because the search already wrote to it. Only the port's error report should be shown.

The test plays the unit on a PtyPeer. It reads 4 bytes, writes goodRecord(), reads 2 more, then hangs up. It first asserts the exact bytes received, so a timing slip cannot pass unnoticed. It then pins down each of the points above: monitorState is STATE_READY, the label is "__GO", tfp is 0, localfile.txt still exists, "STAT: Monitoring started" appears zero times, and every popup is titled "Error".